Turning on the stacked test bars, or opening the bars from the console, can go wrong when windows close while the bars are still loading. Loading the frmTest and frmTestC windows lets pending events run, so the opener or another bar can close partway through. The code then carries on with windows that are gone. A bar closed while the others load, or while they wait for their frames, should end the stacked bars cleanly and uncheck the menu item. If the opener itself closes, nothing further should be done. This matters because the current behaviour can act on deleted windows.

Today the frmTest constructor runs its Form_Load step, cardlink::waitWithoutUserInput(0), and the frmTestC constructor pauses 1 ms on the device link's clock when a link exists. toggleAllTestBars fetches the three bars through shellWindow and keeps raw pointers to them. It checks them only for null. It also never checks whether the opener survived its own waitWithoutUserInput(0). The console's picSharp_Click and openColorBars fetch the bars the same way.

The root cause is that the waits happen inside constructors. While shellWindow builds frmTest, pending events run. While it builds frmTestC, the clock pause can run events too. In either wait the opener or an earlier bar can be closed and deleted. After that, the raw pointers dangle. showFramed can also wait for frames, which opens another window for a close. Guarding a window that is still being built is awkward, and a constructor that waits is the wrong place for that work.

So I take the waits out of the constructors and move the Form_Load step into a new helper, testBarWindow. It notes whether the window was already loaded before calling shellWindow, and it runs the load step only for a newly made bar. It holds the window in a QPointer across the wait and returns null if the window closed meanwhile. An already-loaded bar is returned without waiting again.

In toggleAllTestBars I put a WindowHold on the opener at entry and return after the first wait if the opener is gone. Each bar gets its own WindowHold as soon as it exists. I stop loading further bars once the opener falls. After loading, and again after showFramed, I check that the opener and all three bars still stand. If any bar has gone, I give up: I set AllBarsMode to 1 and call endAllTestBars, which probably acts only when the bars stand, then uncheck the item. If the opener closed, I just return, because its close has already ended the bars. The console callers switch to testBarWindow and re-check their own hold after each call. frmTest.cpp and frmTestC.cpp drop the includes they no longer need, and the header documents the new function.

Tests should cover several cases. Closing frmTest during frmTestC's pause should leave the stacked bars ended with the item unchecked. Closing the opener during the first wait should return without touching the bars. A bar closed during showFramed should also end the bars. Asking for an already-open bar should not run its load step a second time. Constructing a bar directly should no longer pump events.